Typed options need strict number parsing. Today the only parser reads a leading number and silently ignores whatever follows it, so "2 m" or "1,5" is accepted as 2 or 1. Options should reject any text that is not entirely a finite number, so that typos and units are not quietly misread. Blanks or tabs before the number are still allowed.

ParseLeadingNumber skips blanks and tabs, then reads a sign, digits with at most one point, and an exponent. The exponent counts only when a digit follows the letter and its optional sign. The function reports value, found and overflow, but not where the number ended. Without that, a caller cannot tell "2" from "2 m". So I'm adding a length field to ParsedNumber. It is set to the end of the mantissa and moved forward to j only when an exponent is actually taken. That way "1E" and "1e+" stop before the letter. Re-scanning the text in a separate checker would duplicate the grammar and could drift from it.

The new whole-text function rejects text when found is false, when overflow is set, or when length is not the full text size. Leading blanks count toward length, so they pass, but a trailing blank fails. Underflow to zero stays accepted. The table tests need a whole-text column that covers "2.86 ", "1E", "-1e400" and views that end inside a buffer. The fuzz reference scanner needs to track its own length to match.